Handle ownership is written several times over. The Windows UI code has its own template for fonts, bitmaps, icons and memory DCs. The registry settings code closes its key and lock file by hand. The POSIX test socket closes its descriptor in a hand-written destructor. Each copy has its own rules and spelling, and the lock file's early-exit path must remember to close the file itself. I want one project-wide way to own a system handle, used by all of these. Each handle should still be released exactly once, including on error paths and when an owner takes a new handle.

This header defines its own UniqueHandle template in ui::win32. It is parameterised on a handle type and a release functor, with get(), Reset() and explicit bool. The functors are ReleaseGdiObject, ReleaseIcon and ReleaseDc, and they back the Font, Bitmap, Icon and MemoryDc aliases. The template assumes that nullptr means "no handle". That is true for GDI and USER objects, so the class cannot be lifted as-is for kernel HANDLEs from CreateFileA, which fail with INVALID_HANDLE_VALUE, or for POSIX descriptors, which fail with a negative value. That assumption is probably why the registry and socket code kept writing their own close logic instead of reusing this one.

The owner therefore needs to be told, per handle kind, what the empty value is, how to test a handle, and how to close it. I am moving to a shared platform::UniqueHandle that takes a traits type supplying Handle, Invalid(), IsValid() and Close(). Here, all four aliases share the null convention, so I factor it into a small nullable base and derive GdiObjectTraits, IconTraits and MemoryDcTraits from it. Each of those only adds Close. GdiObjectTraits is a template over the object type, so Font and Bitmap keep their precise types (HFONT, HBITMAP) and do not decay to HGDIOBJ. DeleteObject still receives them through the implicit conversion. The header comment stays, but now points at the shared owner and speaks of deleting rather than releasing.

The shared class spells its accessor Get, not get, so every user of these aliases has to follow. FormWindow::Layout is one: it reads password_font_ and window_font_. Other callers of Bitmap, Icon and MemoryDc, including Selection further down this header, still need a look. The registry Key and the settings FileLock move onto the registry and kernel owners. Key now resets its owner only when the open or create succeeds. The failure path in TryLockChecked no longer needs its explicit CloseHandle, because the owner drops the file. HeldUdpPort holds its descriptor in a small owned struct, so its destructor becomes defaulted.

Tests should pin down a few things. A default-constructed owner is empty and false. A held handle is closed exactly once on destruction. A move leaves the source empty. Move-assignment closes the replaced handle but not the incoming one. Self-move closes nothing. Reset with a new handle closes the old one. For the kernel and descriptor owners, a failed open must count as empty and must never be passed to Close.